The maintenance-form test fixtures for plenik, vrosk and hx43 each copy the same routine. Each one opens the module, hooks its form, runs the test actions and clicks Exit_btn if the form is still open. Each also repeats small navigate and type helpers. This boilerplate should live in one place so the fixtures stay short and consistent.

Each fixture's runForm installs a ui::WindowShownHook on the form name (Tplenik_frm, Tvrosk_frm, Thx43_frm). In the hook it activates the form, runs the action, and clicks Exit_btn if the form is still visible. It then calls runModule and checks that the hook fired exactly once. Every fixture also defines navigate, which clicks a named QToolButton, and type, which calls typeInto on a named QLineEdit. Apart from the module and form names and the EXPECT_EQ or ASSERT_EQ check, these copies are identical.

I'll add a shared helper, runMaintenanceForm(module, formName, act), to the common test base. It returns the hook's run count, so each fixture keeps its own check: EXPECT_EQ here, ASSERT_EQ in vrosk and hx43. I'll move navigate and type to the base as well. The fixture-specific helpers such as newEntry, typeCode and setList stay where they are. I need to make sure the shared versions have the same signatures, so the existing calls still resolve. The current tests should then pass unchanged, which shows the helper behaves the same as the copies it replaces.